The text table lacks entries for several subsystems: the command-line interface, import, overview, platform, sheet and SysEx handling. Lookups for their keys find no text, so those parts of the program can't show their messages. Their texts should be registered in the central table alongside the other subsystems.

Right now kTexts is a constexpr array of TextEntry assembled from one .inc fragment per subsystem, which the comment says lets subsystems add their texts without touching each other's lines. The includes run alphabetically from builder to transfer. Texts for the CLI, import, overview, platform, sheet and syx areas aren't included, so their keys have nothing to resolve to. The fix follows the existing pattern: one include per subsystem, each in its alphabetical slot. I won't merge these texts into an existing fragment like common, because that would undo the point of the per-subsystem split.

The six fragment files have to exist and follow the entry format the others use, probably with a trailing comma after each entry. Each new key must be unique across every fragment, since a clash would likely shadow a text or fail whatever duplicate check exists. That still needs a look. A test should resolve at least one key from each new subsystem and assert that keys across the whole table stay unique.